When copying IPTC data to many pictures, the summary message only lists outright failures and pictures left untouched. If a picture is written but something about the write deserves a warning, the user is never told. That summary should also name such pictures along with the warning.

Today failureMessage returns an empty string when the report is complete and nothing was archived. It builds its lines from report.pictures, report.catalogs and report.archived through the local add helper. Each PictureChange in report.changes can now carry a note, a warning about a write that still succeeded. The note probably concerns the XMP packet or the IPTC digest. Nothing in the summary reads those notes, so a fully successful run hides them. The single-picture save path and the CLI are getting their own reporting of the note as well.

I'll work out whether any change has a non-empty note before the early return, and return empty only when there are none. I'll then turn the noted changes into Failure entries of path and note and pass them through the same add helper, so maxLines trimming and formatting stay consistent. This section goes last, under a heading that counts them and says they were written. A test should check that a complete report with one noted change gives a non-empty message naming the path and the note. A report with no notes should still give an empty message.